Pictures are read from the resources folder only when first asked for, one at a time, with a lock held while each file is read. A screen that needs many pictures stalls on the first draw, and other threads wait behind every read. Callers want to name a list of pictures to read in the background ahead of use, through a preload call. Later loads should return those same images, with each file read only once. They also want a forget call that drops a single picture, so that the next load reads the file again. Images already handed out must stay unchanged.

Right now `LoadPicture` takes `g_cacheMutex` and calls `LoadLocked`. That looks in `g_pictures`, and on a miss it checks `FileExists`, calls `QImage::load` and caches the result, even a null one, all under the lock. Every file read blocks every other caller, and nothing can read ahead. If I just released the lock around the read, two threads asking for the same new picture would both read the file.

So I will cache a `std::shared_future<QImage>` for each path. The first caller to miss inserts the pending future while holding the lock and takes on the read itself, outside the lock. Anyone else gets the same future and waits on it. Preloading enters every unknown path the same way, skips ones already cached or pending, and hands the reads to background tasks kept in `g_readers`. Those tasks have to be joined before the cache is torn down. Reading goes through a helper that tries `ReadTrueColourBmp` first and falls back to `QImage::load`. A missing file still yields a null image. An exception during a read goes into the promise, so whoever waits gets it rather than hanging. Forgetting removes the entry from the cache. `QImage` copies are implicitly shared, so images already handed out keep their data. I still need to look at whether `g_masked` entries built from a forgotten picture should be dropped as well.

The test should pin down several things. A preloaded picture loads with the right pixels. A second load shares its bits. A missing name gives a null image. After the file is rewritten, the cached image is still returned until the picture is forgotten, and the fresh pixels appear after that. The earlier copy keeps its old pixels and ends up detached.